When a BAM writer opens its output by name while a signal ends the process, the crash clean-up may already have removed that name. It is probably an output set's registered temporary. The open then creates the file again and leaves a stray file behind. Once the clean-up has begun, the writer must not bring a removed temporary back.

Today, when the BAM writer is not given a descriptor it calls hts_open with the filename and mode, and that open creates the file. The name can be a temporary that another owner created and registered, most likely an output set's. If a signal arrives, the clean-up in the temporary files utility removes the registered names. If hts_open runs just after that, it recreates the file and nothing removes it. The same hazard appears in TempFileProducer around its exclusive open and its Commit rename, and the utility already has FileCreationScope for this case.

So I wrap only the hts_open call in a FileCreationScope. The clean-up then either waits for the open to finish or blocks the thread once the clean-up has begun. The null check and the throw stay outside the scope. Doing the registration here would be wrong, because this writer does not own the name. I still need to check that an hts_open made inside Commit's publishing, if there is one, counts as a nested scope that is allowed to go on. Tests for the scope itself already live with the temporary files tests.